Chunked uploads to the cloud storage accept any chunk the storage acknowledges with a context. If a chunk gets damaged in transit, it is still built into the stored file and the upload reports success. The storage reports a CRC-32 of each chunk it received. A mismatch should fail the upload as a bad answer, so corrupted files are never stored silently.

Today CloudPutFile posts each chunk with Post. It returns the HTTP code if that isn't 200, and it returns kCloudBadAnswer only when "ctx" is not a string or is empty. Then it keeps the context and advances `sent`. Nothing compares the bytes the storage saw with the bytes we sent. The storage's answer carries a "crc32" member, so I'll compute the IEEE 802.3 CRC-32 the way zlib does: reflected polynomial 0xEDB88320, init 0xFFFFFFFF, final inversion. I'll compute it locally over exactly `want` bytes of the chunk buffer and reject the chunk on mismatch. I'll check only when "crc32" is present and integral, so an answer without it still goes through the existing ctx path. The comparison goes through asUInt64 against the 32-bit value.

I'll reuse kCloudBadAnswer rather than add a new code, and widen its header comment to cover it. I'll declare Crc32 in the header, with <cstddef> added for size_t, so it can be tested. The test should pin the standard check value 0xCBF43926 for "123456789" and 0 for empty input. While there, it should also cover CloudBlockCount at 0, 1, exactly one block, one byte past it, and 9 MiB.